Formatting a number for NC output allocates heap memory every time. The digit conversion builds strings, and the formatter builds both its result and a scratch string for the decimals. Numbers are written constantly when producing NC programs, so this is wasted work on a hot path. I want to be able to format a number into a buffer I supply, with no allocation, and get back its length. The existing string-returning call must keep working. Output must stay byte-for-byte identical for every format option: signs, lead and trailing fill, kept decimals, point handling and width.

Right now FormatNcNumber clamps the magnitude against a limit derived from maxIntegerDigits, and maxDigits is clamped to 0..15. It then calls ToFixedDigits, which returns a FixedDigits holding its digits in a std::string. The result is assembled in another std::string, and the fractional digits go through a separate decimals string before trailing zeros are trimmed. So each call makes at least a few allocations, and the 128-bit-to-decimal helper underneath appends to a string and then reverses it.

Because maxDigits is at most 15, every magnitude that reaches the conversion is at most about 10^15, which is well under 2^52. For that range I don't need the general arbitrary-exponent path. A fixed buffer of digits is enough, so I'll add a small variant beside FixedDigits with a fixed char array, plus a conversion that fills it. The conversion returns false when the magnitude is 2^52 or more, or infinite. ToFixedDigits can try the small path first and fall back to its existing logic, so it shares the cheaper code instead of duplicating it. Inside the small path, the scaled and rounded value mostly fits in 64 bits, and decimal digits come out faster with 64-bit division once the value is below 2^64. The formatter wraps the conversion in a small Convert helper. If the conversion ever fails, it formats 0.0 rather than falling back to the allocating path. Given the clamp that should not happen, and NaN passes the clamp but is turned into 0 by the conversion itself.

I could keep returning std::string and just reserve capacity. That still allocates, though, and leaves FixedDigits allocating too. A char* overload that returns the length removes allocation entirely for callers that write into their own buffers. The string overload then becomes a thin wrapper over a stack buffer of kNcNumberMax bytes, declared in the header so callers know how much room to give.

The rewrite itself is mechanical, but a few spots need care. The old code only appended lead fill when fills > 0. The repeat lambda runs zero times for a non-positive count, so I can drop that guard. The index into the digits changes from size_t to int so it compares cleanly with the new count. Removing the point when no decimals survive, keptDecimals < 0 and no fill is set, used to be string erase; it becomes a memmove of the tail followed by decrementing n. Replacing the point with fill when a fill is set stays an in-place write at pointAt. Negative zero must still print without a minus sign, and AllZeros now walks the fixed buffer. I also still need to check how large width, decimals and minIntegerDigits can get from the directive parser. The output buffer is 96 bytes and the local decimals array has the small struct's capacity of 40, so the longest output the format can produce has to fit both.

Beyond this file, the header needs the new overload and the buffer constant, and the digits header needs the small struct and its conversion. Callers that format many numbers could later switch to the buffer overload, but that is optional.

Tests should pin the new overload to exactly the old output. That covers positive and negative values, negative zero, rounding that crosses 10^H and gets clamped to 10^H - 1, and values with leading fractional zeros. It also covers the maximum of 17 places, trimming down to keptDecimals, point removal versus point-to-fill, lead fill, and width padding. The two overloads should agree on every case, and a few doubles near 2^52 and values whose scaled mantissa overflows 64 bits should check the ToFixedDigits fast path against the general one.